The desktop host and the script host both reach into the component's internals: they construct clsPreVendas, feed it user data and the application name, and reset modPrincipal::gfrmPreVendas or call modPrincipal::Descarregar directly. Hosts should open and unload the pre-sales component through one narrow entry point instead, so its internals can move without breaking them.

At the moment, after QApplication::exec returns, RunApplication tears down the screen by resetting KELO_A_PreVendas::modPrincipal::gfrmPreVendas. That needs the modPrincipal and frmPreVendas headers. Session::~Session calls modPrincipal::Descarregar, while MenuWindow::OpenPreVendas and Session::Start each repeat the same sequence: a platform::UserAction, a clsPreVendas, DadosDoUsuario, NomeDaAplicacao, then PreVendas with the menu and work-area handles. So the hosts depend on the module globals and on the order of that setup. That is also why modPrincipal and modMensagemDeErro cannot move to a globals location on their own.

I'll put a small entry header in front of the component with two calls, AbrirPreVendas and DescarregarComponente, and have every host use only those. I'm not just deduplicating inside the hosts, because they would still include modPrincipal. The existing comment says the screen goes before its window and its host, so unloading must stay where it is, right after exec. I should check that DescarregarComponente does at least what the old gfrmPreVendas reset did. Tests should pin down that opening still hands over the user and application name, and that unloading destroys the form before the host windows.